When a user picks a BGM file whose path is long, the settings dialog accepts it. The settings file, however, returns at most 255 bytes of a value when it is read back. At the next start the path comes back cut short, possibly in the middle of a character, and the chosen music is lost. The dialog should refuse such a path up front with a clear warning, the way it already refuses names that code page 932 cannot hold. The longest path that does fit should still be kept whole, together with its music kind.

Today Cmd_BGM_Click runs ChooseMusicFile, checks only ui::FitsCp932 on the result, and warns with kUnstorablePath when the name has characters the settings file cannot encode. Any other path is stored in module_.BgmFile. Nothing checks length. The settings reader takes a value into a buffer of 256 bytes including the NUL, so anything past 255 bytes of code page 932 is cut off when it is read back. A Japanese path can pass the dialog and still exceed that, because each kanji takes two bytes in code page 932 but counts as one character to the system.

The limit belongs in code page 932 bytes, measured with ui::Utf8ToCp932. That is the form actually written to the file, so neither UTF-8 length nor character count is the right measure. I plan to fold both refusals into one helper that returns the reason, or null when the path is fine. The click handler then shows whichever message applies, followed by the path, and returns without touching BgmFile. The new message says the path is too long to record and asks for a shorter one.

The headless file dialog needs a fix as well. It currently refuses answers longer than kMaxPathBytes = 254 measured in UTF-8 bytes. A real system counts UTF-16 code units, so a test path of about 255 cp932 bytes, which is well over 280 UTF-8 bytes, would be rejected by the fake dialog before my check ever runs. I plan to rename the limit to kMaxPathChars and count UTF-16 units: one per character, two for a character beyond the basic plane.

Edge cases sit right at the boundary. Exactly 255 bytes must be accepted, and 256 refused. Because kanji are two bytes each, hitting an exact odd or even length needs a single-byte filler, and the folder separators also matter. The test helper therefore builds paths of exactly the wanted size from kanji, adding a backslash every 40 kanji so no single folder name gets too long, and padding with an "a" when one byte is left over. Both files are created on disk with their folders.

The test should pin down several things. Choosing the 256-byte path leaves the earlier BgmFile and lbl_Fname unchanged and produces exactly one warning, which contains "長すぎて" and the path. Choosing the 255-byte path is accepted with no new warning. After Cmd_Set ends the program, a fresh Tessellane_B loading the settings gets the same path back whole, with BgmKind 2.